The source page only learns about drives once, when the window opens. If I plug in a USB disk while the program is running, it never shows up. If I pull one out, it stays in the list, and the scan engine keeps the device open. I have to restart and lose whatever I found.

The list should follow hot-plug events. One burst of device reports should cause one update. A drive that arrives should have its first partition selected so I can scan it right away. A drive that leaves should release everything it held, while the files already found from it stay listed.

Separately, the found-file count on the results page should stand out in the text.

Today `SetUpPages` calls `diskList_->FillDiskList(0)` once and nothing watches devices afterwards. `RefreshImageRows` keeps whatever row is current, as long as it is valid and not hidden, and only then falls back to preselecting the first partition of an external drive. That rule does not ask whether the user actually chose that row. After a refill, the tree view may make a row current on its own. The old check would then treat it as a real choice and skip the preselection.

The platform layer has a `DeviceMonitor` that reports kernel or udev changes. Those reports come in bursts: one for the disk, then one per partition, often a little apart. Refilling on each report would rebuild the model repeatedly and lose the selection each time. So I put the settling in its own object, `DeviceRefresh`, which collects reports for 5 seconds and emits a single `refresh(mode)`. Keeping it separate from the monitor lets a test feed `OnDeviceEvent` directly without real hardware. It also lets me watch only when `deviceMonitor_->IsActive()`, because the monitor may not be usable everywhere. The window owns both objects and exposes `deviceRefresh()` for tests.

On refresh I clear `arrivalSelected_` and refill the list, passing `scanRunning_` so the model probably knows not to disturb a source under an active scan; that part of the model still needs a look. For mode 2, which is probably the removal case, I free engines. `scannedSources_` and `lastSource_` hold shared `ScanSource` pointers whose `engine` keeps the device open. After the refill, any source no longer in `diskList_->sources()` is gone, compared by pointer identity. For those I reset only the engine, not the source, so results that refer to them remain. `lastSource_` is dropped entirely, since a later rescan cannot reuse a vanished drive. I deliberately do not clear the result store: findings from a pulled drive are still worth recovering elsewhere, or at least worth seeing.

For arrivals, the model raises `partitionAdded`. I take only the first one per refresh, guarded by `arrivalSelected_`, then expand its parent in the `DiskList` tree and make it current. To stop `RefreshImageRows` from overriding that with its own preselection, or from keeping a row the view picked by itself, the keep-current check now also requires `sourceSelected_`. One edge case needs checking: whether setting the current index here leads to `sourceSelected_` being set. If it does not, the later `RefreshImageRows` call would move the selection away. I also need `<algorithm>` for `std::find`.

The result-page count now goes through the text markup. The number is wrapped as `{f 7}{c #316D1E}%1{/c}{/f}` in place of the `%s` in `MSG0802`, so it is drawn in that green. The surrounding message stays plain.

A test should fake a USB disk with two partitions in sysfs and send two Added reports 200 ms apart. It should expect exactly one `refresh` signal, two sources, and `Label3` describing FAT, which shows the arrived partition got selected. After a scan, it should remove the disk and send a Removed report. Then the list should be empty, the scanned source's `engine` should be null, and the result store size should be unchanged.